The call protocol's reading of the request URI is too loosely specified. It is not pinned down which URIs count as a POST on the call route, or how the command name after the route is decoded. Lookalike URIs should be refused: another scheme, userinfo, a port, an escaped or lookalike host, a missing authority, an escaped route, or a route hidden in the query. Valid calls should yield exactly the decoded command. Percent-escapes must be strict, the result must be UTF-8, and the query and fragment are cut off. Commands routed from the URI must be predictable and must not be spoofable by odd spellings.

Today the call parser rejects a few obvious cases. A non-POST, or a path outside the `__ipc__` route, gets "malformed call: not a POST on the call route". An empty command or a truncated escape like "ec%4" gets "malformed call: the command name is missing or not valid UTF-8". Beyond that, the accepted shape of the URI is not stated anywhere. I need to check how the present parsing treats things like "shell://user@localhost", "localhost:80", "localhost.example.com", a leading blank, or "shell:/localhost". If any of those slip through as a call, the dispatcher is acting on a URI that only looks like ours.

The rule I want has two layers. First, the origin must be exactly the local one. The scheme is "shell" and the host is "localhost", both compared case-insensitively. There is no userinfo and no port, not even an empty one after a colon. The host takes no percent-escapes and has nothing glued onto it. Second, the path must begin with the literal route "/__ipc__/". A path with an escaped route, a doubled slash before it, the route without its trailing slash, or the route appearing only after a "?" in the host part is not a call. All of these fall under the existing "not a POST on the call route" message, so no new error text is needed.

For the command itself, I take everything after the route and stop at the first "?" or "#", whichever comes first. So "echo#f?x" gives "echo", and "?echo" right after the route gives an empty command, which is the missing-command error. I then percent-decode that text, accepting escapes in either case, so "%3a" and "%7c" give ":" and "|". Escapes must be strict. "%zz" fails, and so does "%%34%31": the stray "%" is not an escape, and the digits after it must not be read as one. The decoded bytes must be valid UTF-8. I deliberately do not normalise the command. A raw slash, "%2F", a trailing slash and "../" all stay as written, because the command is a name looked up in a table, not a filesystem path. Collapsing or resolving it would let two spellings name one command.

The percent-decoding rule should be shared rather than reimplemented. The fs service is about to read the `path` header of write_text_file as percent-encoded UTF-8, rejecting the same broken escapes plus "%00", "%FF" and truncated sequences. The asset path resolver also decodes URIs. It differs on purpose: there, malformed escapes stay literally ("%%34%31" becomes "%41") instead of failing. So the shared piece should probably be the escape scanner, with each caller choosing whether to reject or keep. In the fs service I also rename its held-path argument struct to HeldPathArguments, so it reads clearly next to the new decoding include.

Behaviour I must keep: the sender/Origin checks are untouched, and the existing malformed and success cases, like BrokenEscape and NoCommand, must keep producing the same messages.

The tests should be parameterised. One table of malformed URIs, each with its expected message, covering every lookalike origin and route spelling above plus the strict-escape failures. One table of accepted URIs with their decoded commands: capitals in scheme and host, query cut, fragment cut, lower-case escapes, escaped and raw slash, trailing slash kept, "../" kept, and a multi-byte UTF-8 escape. Each case needs a readable name for the gtest output.